The reset-wait code and the gang's nest code each open a bridge, check its part number and read its serial in their own way. Each also spells out the "did not answer after reset" failure and the rework-detail PASS/FAIL ending separately. They should share one path, so the two flows judge and report a returning bridge the same way.

Today resetAndWait calls openBridgeAt and CP210x_GetPartNumber inline, then filters by the serial openBridgeAt carried. comeBackAnew calls answersAt, then reads the serial a second time with readSerial. answersAt drops the OpenedBridge it gets, so callers that need the serial have to redo the work. I'll give answersAt an optional OpenedBridge out-parameter, defaulting to nullptr so existing callers don't change, and fill it with the result of openBridgeAt. resetAndWait then uses answersAt, and because a failed part-number read makes it return false and close the handle, the `answers &&` guards go away. comeBackAnew reads carried.serial instead of calling readSerial again.

The stopped("reset", …) message becomes notBack(path, watch) in the header, so the gang code can probably give the same text. Watch's function pointer defaults to nullptr, which a value-initialised resetWatch{} would already give it. Tests should pin that a bridge that won't give its part number is skipped, and that the timeout message is unchanged.